When a measurement file was opened with comments that could not be fully read, saving silently discards the unreadable part. Saving should warn first and let the user cancel. If the user goes on, the original with those comments should stay as the backup. After the save, the file information should show the file as it now is.

Right now `OpenDocument::Save` is void. It calls `file_.Save()` and then `FollowStream`, which rebuilds the converter only when the stream's data pointer or size changed. `MeasurementFile::Save` is going to ask the user before dropping unreadable comments and will return false if the answer is not Yes. This wrapper therefore has to pass that bool along, so the main window can stop and the conversion test path can tell a refusal from a real save.

There is a second problem. A save rewrites prolog bytes in place, such as the user-data flag and the reception stamp. When the stream keeps its address and size, `FollowStream` returns early, and the converter keeps an outdated parsed prolog. I'll have the converter pick up the current prolog through a new `TVXASCIIOUT::RefreshProlog` before that early return. That is cheaper than rebuilding the converter on every save. `RefreshProlog` changes nothing when the input is shorter than the prolog.

I'll also move the `core/PathText.h` include into alphabetical order. Tests should check two cases. A declined save writes nothing and returns false. A confirmed save returns true and keeps the original backup across later saves.